When decode-polar writes each decoded picture, its per-picture stdout line gives only the title, line count and output path. Nothing there says whether the signal dropped out partway. Users want each line to also show whether the picture is complete or where gaps occurred, so damaged passes stand out.

Right now, decodePolar writes each picture with polar::writeNoaFile. It then prints one tab-separated line to stdout with the title, lineCount() and path. A picture put together from a signal with dropouts looks the same as a clean one. The picture probably tracks its gaps already through signalGaps(), so I can report from that. If it doesn't yet, that support must be added or exposed alongside this.

I'll add a fourth tab-separated field. It reads "complete" when signalGaps() is empty, and otherwise whatever describe() returns. Adding a field instead of a separate stderr line keeps one record per picture, so scripts can split on tabs. Any script that expects exactly three fields needs checking. The report is converted with toUtf8 so non-ASCII text in the description is preserved. A test should check that a clean pass ends in "complete" and that a pass with an injected dropout carries the describe() text in the fourth field.